Docked control bars ignore their caption settings. A bar created with the gripper, close-button or expand-button extended styles looks and behaves exactly like a plain bar. No caption strip is drawn, there is nothing to click to close the bar or expand it across its row, and right-clicking gives no context menu. That menu should offer at least "allow docking" and "hide". The frame also has no way to add its own entries to that menu. These styles should work on docked bars, and both frames and derived bars should be able to extend the menu.

Today the bar class stores the extended style word through SetExBarStyle and handles only WM_SIZE and WM_DESTROY. It does not override DoPaint and has no mouse or context-menu handlers. The gripper, close and expand bits are therefore carried around but never acted on. Layout already exists for stretching or fitting the child window, but nothing reserves or paints a caption strip. The dock bar's own notion of whether a bar can be expanded is never consulted from the bar side.

I want the geometry to live in one place so painting and hit testing cannot drift apart. GetGripperRect gives the strip: along the left of a bar oriented horizontally, along the top otherwise, inset by one pixel. It is empty while floating, without any alignment bit, or without the gripper style. A private CaptionButtonRect(slot) cuts squares from the strip's far end. Close takes slot 0, and expand takes slot 1 when there is a close button and slot 0 when there is not. GetCloseButtonRect and GetExpandButtonRect only gate that on the style bits, so an empty rectangle means "no button" everywhere. DoPaint draws the strip and buttons. The button and its arrow direction depend on IsExpanded, which asks the dock bar through a dynamic_cast to the toolkit's SECDockBar. A bar sitting in a plain MFC dock bar therefore reports not expanded rather than failing. That needs the framework dock bar header in place of the platform one.

For clicks, I track which button went down in a small Pressed enum. Presumably the action only fires when the button comes up over that same rectangle, so dragging off a button cancels it. Double-clicking the strip probably should toggle docking, which still needs a look against the dock context. The context menu uses two command IDs routed through the message map to OnAllowDocking and OnHide. Its labels come from string resources, falling back to built-in text when the program has none. Before showing the menu, the bar calls a virtual AddContextMenuItems for derived bars. It then sends the frame a private message with the bar in wParam and the CMenu in lParam, which is why CMenu is forward-declared and the constants sit in the header for frames to use.

Tests should pin the geometry. The gripper is empty when floating or unstyled, and it sits on the left for horizontal bars and along the top otherwise. The close button is at the far end and expand comes next to it, or takes the end slot when alone. IsExpanded should be false outside a toolkit dock bar. Tests should also check that the menu commands reach their handlers and that both the frame and the virtual hook get the menu to extend.